The sidebar catalog decoder has its own private scanner that refuses JSON nesting deeper than a fixed limit before parsing. Other JSON readers in the project probably need the same guard, and copying the scanner into each of them invites drift. The check should be shared, so every reader refuses overly deep text in the same way. Catalog decoding must keep its present behaviour: the same depth limit and the same format error for deep input.

Today `decodeCatalog` calls a file-local `nestsDeeperThan`. It walks the bytes and tracks whether it is inside a string and whether the next character is escaped. It counts `[` and `{` outside strings, and it returns true as soon as depth goes above `deepestCatalogNesting`, which is 8. Closers only lower the depth while it is above zero. A true result throws `undecodable()` before `Json::parse` builds anything. The scanner has nothing to do with catalogs, so I want to move it into a common JSON bounds header as `jsonNestsDeeperThan` and have the catalog code call that. Writing a second copy elsewhere, or leaning on a parser callback, would spread the logic around.

The shared function takes an `int` limit, so I change `deepestCatalogNesting` from `std::size_t` to `int`. I still need to check the shared version for two things. It must use the same strict "greater than" comparison, so that nesting of exactly 8 still parses. It must also keep the same string and escape handling, so brackets inside strings or after `\"` are not counted. New files mean the build list probably needs the new source. A test should cover depth 8 accepted and depth 9 rejected. It should also check that brackets inside strings and escaped quotes do not count, that stray closing brackets do not push the depth below zero, and that a deep catalog still produces the 4864 format error.